When the meeting room list has no data, the empty-state placeholder shows the same generic text as everywhere else. It should instead show a message that fits the kind of booking the user is currently making. That way an empty list explains itself in context and does not look broken.

In viewDidLoad, MeetingRoomViewController installs the empty-state view with NullDataView::addNullDataViewWithPointY, passing the header height and the table, and then hides it right away. With only those two arguments, the placeholder's text is whatever NullDataView falls back to. Nothing ties it to this screen or to the booking flow the user is in. I want to pass the text in explicitly. The text comes from a small helper that picks a message for the current booking, EmptyBookingText::forCurrentBooking(). Keeping that choice in one cached helper means other booking screens can reuse it, and this controller does not have to grow its own branching.

This needs an overload of addNullDataViewWithPointY that takes the text, and I still need to check how NullDataView stores and shows it. The text is read once, in viewDidLoad. If the booking context can change while this controller stays alive, the message may go stale, and that needs a look. I'm also tidying the include order so NavigationBar sits alphabetically. A test should check that an empty list shows the booking-specific message, and that a list with data still hides the placeholder.